Packing a zip archive gives no progress while it runs and cannot be stopped partway through. A media build that packs large components leaves the bar frozen and ignores Cancel until packing ends. Packing should report its bytes as it goes and stop when the caller asks.

Right now ALZipArchive::Write takes each member from an ALPackPool in order, writes its record, and calls PumpMessage. Nobody is told how much was packed, and nothing can stop the loop apart from a write error. I want the archive to call a progress callback after each member with the bytes that member was packed from. If the callback returns false, I close storage_ and return kUserAbort with "Cancelled", the same way the write-error path closes and returns. The pool is constructed here, so this is where I hand it the callback too.

The tricky part is a large member that CompressInPieces deflates in pieces. The pool reports each piece itself and keeps a running sum. When the member is done, I take that sum back with TakeReported and report only record.expandedSize minus what was already reported. That way the per-member total is counted exactly once.

Tests should pin down three things. The bytes reported across a piece-deflated member plus a small one sum to their sizes, with more than three calls. Returning false on the second call stops with kUserAbort after exactly two calls. A cancelled floppy build leaves no disks behind.